"Ergänzen" lists arguments that are not arguments. When the function has a pole or a jump between two neighbouring samples, such as tan(x) near π/2, 1/(x−1/3), or a step from 0 to 2, the sign change there is refined by bisection and reported as a place where f takes the searched value. A pole or a jump should never appear in the list. Real crossings must still be listed, however steep, including flat maxima evaluated in singles. Separately, in the Terme exercise the dialog's OK button should use the list's Arial 16 px bold font.

ArgumentSuchen takes two neighbouring samples whose values differ in sign relative to Wert. It halves the bracket until it is at most 0.0001 wide. Then it picks the end whose value lies nearer to Wert, judging either by the samples or by the bracket ends depending on V.EndeNachProben. Nothing checks whether f is continuous there. At a pole or a step the bisection still narrows onto the discontinuity, and that discontinuity gets reported as X. The existing test even expects a step at 1.01 to give an argument, so I will turn that case around.

The cleanest test comes after the bisection: continue halving the final bracket and see whether the two end values come together. For a continuous function, |ga|+|gb| shrinks toward zero. At a jump it stays bounded away from zero, and at a pole it grows. So I can accept when an end hits Wert exactly or when the sum falls within a relative tolerance, 1e-5 times max(|Wert|, |Da|, |Db|). I reject when the midpoint can no longer be separated from an end, when Abstand fails, or after 200 halvings. Making the tolerance relative keeps steep linear functions like −100000(x−1/3) working. It also covers flat tops computed in singles, where values only differ by a few ulps. Comparing the sample values or the slope alone would miss cases one way or the other. I will keep the sign orientation by checking Wechsel against Db, the same way the existing loop moves a or b.

The header comment and the ArgumentSuchen doc both need to say that a pole or a jump yields no result. For the font, I will add a FetteSchrift flag to TErgVariante, default false. The Terme setup turns it on, and the constructor then calls setFont with the bold Arial schrift, so the button inherits it through the normal font propagation.

The tests should work through a table of cases. tan at ±π/2-type poles, 1/(x−0.0625), 1/(x−1/3), x²+sign jump, and the 0→2 step should all give no argument. x², sin, steep lines, cube root, signed square root, and a flat single-precision top should give the crossing point. A GUI test should check the listed arguments for each term, and that the button font is Arial 16 px bold.